Generators running in the engine can only post a message box to the user. A module cannot ask its editor-side panel to refresh, and it cannot write a line to its terminal. Modules that show live state or log text need both. A refresh request must reach the panel once and must not flood the engine-to-editor ring.

Today the only way a generator talks to the editor is RequestMessageBox, which forwards to master_->PostMessageBox. I am adding two more requests that post to the generator's own editor target through PostToEditor with TargetId(). The print request is simple: it writes the line as a queue string and posts it under kMsgPrint. If the ring is full, the whole line is dropped. The refresh request carries no payload, and a module might call it every block, so I gate it with an atomic mark. An acq_rel exchange to true means only the first caller since the last clear actually posts. If PostToEditor fails, I clear the mark again so the next request retries. Once the editor side takes the message, it calls ClearRefreshMark.

Voice copies have to share a single mark, or each voice would send its own refresh. So the mark lives behind a pointer that defaults to the object's own atomic, and Clone copies the pointer. That means a copy must not outlive its model, which still needs a look. Tests should pin down that repeated requests post once until the mark is cleared, that a refused post leaves the mark clear, and that clones share the mark.